The log comparison can judge a log's errors against the truth, but not whether the log's own accuracy estimates are honest. Users want requirements on how often the north and east errors fall within the log's stated 1 sigma, and, when an alert limit is set, on hazardously misleading epochs and a 95 % upper bound of the misleading rate. These should be checked per log and per slice, and named within1sigma, hmi and mi-rate.

LogFigures today holds error and session figures: percentiles, wrong fixes, time to fix and wrong first fixes. Nothing in it describes whether the sigmas a log reports match its real errors, so a requirement can't ask about that. I'm adding three optional fields to LogFigures: within1Sigma, hazardouslyMisleading and misleadingRate95. A separate addHonestyFigures fills them from the records, their AccuracyFigures and the truth, alongside addSessionFigures. I'm keeping it separate rather than folding it into logFigures because the figures need the per-record accuracy and the IntegrityOptions, which Statistics doesn't carry. The function resets all three fields first, so a reused LogFigures never keeps stale values. With no accuracy it returns with them empty. within1Sigma pools the north and east counts. The integrity pair only exists when at least one direction was assessed with epochs. The hazardous counts are summed across horizontal and vertical, and the rate takes the larger direction's Clopper–Pearson bound on the effective sample size, with hazardous epochs counted as misleading.

The comparison row calls it for the whole log. Slices need the matching part of GNSSLog::accuracy, taken by offset from records.data(), and get an empty span when the sizes differ. The header now includes metrics/Integrity.h. The settings gain IntegrityOptions, and the new figures are registered as measured against truth. Tests should pin down three cases: empty accuracy leaves all three fields unset, no alert limit leaves only within1Sigma set, and slices use the right accuracy subrange.